A comparison's result pane currently holds its own copy of the result text, gathered in pieces and then put into one array. For a large file that copy costs a great deal of memory: a 1.2 GiB file's words alone can come to 2.4 GiB. The result pane should show the compared text's own bytes, and saving or editing it should still give exactly what is on screen. Separately, a note shown over a pane treats a file name such as "<b>x</b>.csv" or "a&amp;b.csv" as markup. Every name should appear exactly as typed.

Today a result pane gets its text through PaneDocument::forResultOf. That document acts as a Compare::ResultSink: the comparison writes bytes into it, it gathers them in pieces (1 MiB, then 64 MiB), and settle() joins them into one array of exactly the right size. The pane's tests cover this directly. gatheredResultKeepsEveryByte writes runs of various sizes, including a write larger than a piece, and checks that every byte comes through. It also checks that a cancelled settle leaves an empty pane with one line. largeTextsCountIn64Bits has rows for results of 100 MiB and 1.2 GiB sources, because the words of such a result can pass 2 GiB.

That whole path is a copy of text the program already holds. The result is the source's own bytes, split into lines or into words. Copying it means the pane holds a second text as large as the input, or larger in word mode, where each word gets its own CR LF. So I am dropping the gathering from PaneDocument. It stops being a ResultSink, and forResultOf, write(), settle() and the Gathered pieces all go. The result is instead built as a view over the source, which the text buffer takes directly. A document that gathers more cleverly would still keep the copy, so I prefer this.

As a result, this test file can no longer use forResultOf or settle. I am removing gatheredResultKeepsEveryByte and its data. I am also removing the result column from largeTextsCountIn64Bits, which keeps only its two plain rows: a 100 MiB file and a 3 GiB file. Both still check that lineStart(2) is 6 after appending two CR LF lines, and that TextBuffer::Position is 8 bytes. Coverage for results moves elsewhere. The buffer's model test gains rows for a result's lines, its words, and words longer than what one entry holds, all under random edits, undo and redo. The save tests gain a check that a lines or words result, edited or not, is saved byte for byte as shown. Its long line or word has to differ so that the result really holds over 70000 characters.

In place of the removed test, this file gets a check on something that is wrong today: PaneNote. The note is probably a label, and by default a label guesses rich text. So a file name containing "<b>x</b>" is drawn bold without its tags, "&amp;" becomes "&", and "<br>" breaks the line. The note needs to show its text as plain letters.

The test puts a note on a pane that has been resized and shown, so that layout really happens. It reads the note back with PaneNote::of and checks that text() equals the given string. It then checks that the note is at least as wide as QFontMetrics::horizontalAdvance of the full text. I subtract the margins, computed as the width minus contentsRect's width plus twice margin(), and allow one pixel for rounding. Text drawn as markup would be narrower, because tags and entities collapse and a line break halves the width, so the width comparison catches the bug even if text() alone would pass. The rows are a bold tag, an entity and a line-break tag.

I still need to check that nothing else in the project calls forResultOf, write() or settle() on a PaneDocument. I also need to check that the include of ResultSink was only needed for that inheritance.